The test that checks which byte sequences the file-header parser refuses hides an accepted input inside its rejection table. An 8-byte movie holding only the fixed part sits among the refused cases, and a special index check flips its expectation to success. This makes the table hard to read and easy to break. Every table entry should be a plain refusal. The fixed-part-only input should get its own check, including that its frame fields read as zero.

Today RefusesWhatCannotBeAMovie loops over a cases array. For each entry it calls Parse into a fresh CHalvane and Parsed, then checks that rawPayload is null. Entry 2, the first 8 bytes of movie, is really an accepted input. The loop handles it with a fixedPartOnly flag tied to index == 2 and expects ok == 1 there, and ok == 0 everywhere else. That couples the assertion to the entry's position. Anyone inserting or reordering a case silently shifts which entry is treated as valid, and the table's name stops matching what it holds. I could keep the flag and just document it, but the cleaner fix is for the table to contain only refusals.

So I drop that entry from the array and make the loop assert ok == 0 for every case, keeping the rawPayload null check. After the loop I parse the 8-byte fixed part on its own with a fresh CHalvane and Parsed and assert ok == 1. I also assert header.frameCount == 0. That pins down something the old check never covered: with no room past the fixed part, the frame fields read as zero rather than garbage. The indices of the cases after it in the failure messages shift by one, which is fine because nothing depends on them any more.